Callers have no way to tell whether the system log sink has been installed. Code that wants to adjust its behaviour depends on this, as do tests that keep lines in memory and need to know whether lines will also reach the system log. The header should offer a query for it.

Right now install_system_log adds a SyslogSink to the registry's sink list inside a std::call_once guarded by a function-local once_flag. Nothing records that this happened. The once_flag is local to the function and cannot be tested from outside. So nothing can tell whether syslog output is active. The header comment on the in-memory capture already says lines still go to the system log if it is installed. That makes the state worth exposing.

I'll keep a namespace-scope std::atomic<bool> and set it inside the call_once lambda after add_sink returns. That way a true reading means the sink is really in place. A new system_log_installed() in the header reads it. I prefer this to scanning the sinks for a SyslogSink: it avoids touching the sink list's locking and stays cheap. The atomic makes reads from other threads well-defined while install runs concurrently. The flag is never cleared, which matches the idempotent, first-call-wins contract. A test should check the query is false before install and true after. It should also check that calling install twice keeps it true.